The per-line "until" time check in the time sheet only rejects a time that is left empty. An until time past the end of the day (say 1500 minutes) or a negative one passes as valid. Such times should be reported as a missing until time, so bad line data cannot feed into the laytime calculation.

The line validation returns sofrUntilTimeMissing only when the until time is the EmptyTime sentinel. Any other integer passes, including values beyond a day's 1440 minutes or below zero. The port-level count-from and completed times are getting the same tightening. There, 1440 (24:00) stays valid, while 2000 and -5 report as missing. So the line rule should accept 0 through 1440 and treat anything outside that range like an empty time. I am reusing the existing missing-time result instead of adding a new error code, because callers and messages already handle it. It probably makes sense to share one range helper with the port checks, though I still need to look at how those are written. The line table needs cases for 1500 and -300 on the next day, both expecting sofrUntilTimeMissing. The existing OverMidnight case at 60 minutes must stay sofrOK.